Today a language switch tries to retranslate every window that is already open, and the file dialog test expects an open dialog's side bar places, such as "Computer", to be renamed on the spot. We want simpler, predictable behaviour instead. A window that is open at the switch keeps the texts it has. Any window opened after the switch, including a new file dialog, shows the new language. This avoids half-retranslated windows and special handling for particular dialogs. It also means windows open at the switch are left untouched.

Right now `RetranslateOpenWindows` walks `QApplication::topLevelWidgets()`. For each window it runs `TranslateControls`, sends a `QEvent::LanguageChange` and calls `update()`. For a `QFileDialog` it also resets the side bar with `setSidebarUrls(sidebarUrls())`, because Qt names those places only when they are set. That special case shows the problem. Retranslating a window that is already built depends on every window knowing how to refill its own texts: the report's dates, the reminder's message, the dialog's places. Each gap needs its own workaround. I could keep patching window by window. Instead I will drop the live retranslation altogether and let the new language take effect when a window is next created. That way there is nothing left to keep in step.

With the function gone, its body and the `QApplication` and `QFileDialog` includes it needed also go. The other tests that relied on it have to change too. Their `SwitchTo` helper no longer calls it. The general test now checks that windows keep their texts and only then reopens them. The report-dates test creates its report after the switch. The reminder test captures the body text to compare. I should check that nothing else still calls `RetranslateOpenWindows`.

For this test, I reshape the `places` lambda to take any dialog, show it without the native dialog, and read the side bar rows. It guards against a missing side bar instead of asserting. I call `QCoreApplication::processEvents()` after `SetLanguage` so that any language-change event Qt posts has a chance to arrive before I read the open dialog. Then the test pins down three things. The open dialog's places equal what they were before. The translated "Computer" really differs from the English one. A dialog opened after the switch lists the translated name. The language and translator are restored before the expectations run, so a failure does not leak Russian into later tests.